WriteUninstallValues accepts an empty product GUID or one containing a backslash. Its values can then land in the uninstall list's own key or under another program's entry. It also takes empty required texts. It should refuse such input and write nothing. Its header comment should state these requirements.

Today WriteUninstallValues only checks that productGuid, displayName, iconPath, version, installLocation and uninstallCommand are non-null and that sizeBytes is non-zero. It then formats productGuid into keyPath through kUninstallKeyFormat. An empty GUID would therefore address the uninstall list's own key. A GUID containing "\\" would address a subkey under some other entry. Empty display name, icon, version, location or command strings would also pass and produce a useless entry. I tighten the guard so each required text must be non-empty via IsEmptyText, and I reject any GUID with wcschr for a backslash. I prefer this to relying on FormatText failing, because FormatText only limits length.

The header comment has to say the same thing. Right now it claims only that the first six texts and a non-zero size are required. I reword it to say the texts must be non-empty and the GUID must be free of "\\". The four optional texts keep their null-means-omit behaviour. Tests should check that an empty GUID, a GUID with a backslash anywhere, and each empty required text all return 0 without creating a key, while valid input still writes.